A report whose lines contain a character in the range 0x80..0xC0 (a degree sign, for instance) does not read back as it was written when it is stored in the coded block form. That happens when the coded form is asked for, and also when a deflated body is too large for its header and falls back to coded blocks. The line code reads these characters as run codes, so they come back as '?'. Stored reports should read back byte for byte whatever form was asked for. The coded copy also needs a lossless way to carry such reports.

Right now EncodeReportBody takes the form it is given. The one exception is the deflated form: when the stream would exceed kMaxDeflatedLength, the 16-bit length in the QZ header cannot hold it, so the body drops to BodyForm::kCoded. The coded block form runs every line through the line code, and that code treats bytes 0x80..0xC0 as blank-run and char-run codes. Any such byte in a stored line is written as '?', so a report with a degree sign comes back altered. The fuzz harness currently expects this. It rewrites code-range bytes to '?' in its expected lines whenever the body is coded, which records the loss without fixing it.

The cause is in the line code, and I don't want to change that code: other readers depend on 0x80..0xC0 meaning run codes. The plain block form already keeps every character, and the substitution leaves these bytes alone. So the simplest lossless fix is to check the lines before coding. If any stored line holds a code-range byte, the body goes in kPlain instead of kCoded. That check becomes LineCodeCarries in the line-code unit. It runs over every line the writer codes, so I'll write IsCodeByte as a single unsigned subtraction and compare, and accumulate with |= rather than returning early. That lets the compiler vectorise the loop. I'll apply the check after the deflated fallback, so an oversized deflated body that holds such a byte lands in plain blocks and gets kPlainBlocks in its flags, not coded ones.

The coded copy is the other place that has to carry these reports. For it I'll add AppendDeflatedParts, which writes the lines as one or more QZ parts. The deflated form keeps every byte, but a single stream can still pass the 16-bit length, so AppendDeflatedRun halves the run of lines and recurses until each part fits. A single line of at most 255 characters always fits, so recursion stops at one line. Lines are cut to kMaxStoredLineLength, as stored lines are. While I'm there I'll pull out JoinedText and AppendQz, because the deflated branch of EncodeReportBody builds exactly the same text and header.

Edge cases to watch. CR and LF in a line are stored as blanks. Control characters and blanks at a line's end are trimmed. Byte 0xC0 is the top of the range and 0x80 the bottom, and both must count as not carried. An empty line is carried. A code-range byte far into a long line, past 300 characters, must still be found. I also need to confirm the callers of the coded copy actually use the new parts. That still needs a look.

For the report-body tests, I want every byte value from 0 to 255 placed inside a line, alone at a line's end, and as a 200-byte run. Each case runs in each of the three forms, with and without kSubstitutionFlag. Each must read back as expected, and the stored form must be kPlain exactly when kCoded was asked for and the byte is in range. In the test for an oversized deflated body, adding one 0xB0 should change the outcome from coded to plain blocks. For the parts, 1, 3 and 900 lines of 255 random bytes from 0x21 to 0xFF should each decode part by part to the original lines. Only the 900-line case should need more than one part.

The fuzz harness changes with this. It should drop its '?' rewriting and expect the stored lines exactly. It should check that a coded body only ever holds lines LineCodeCarries accepts, and it should read the deflated parts of the same lines back. The line-code test pins down that LineCodeCarries rejects exactly the code range, and that forcing the coder anyway still writes '?'.